Several menu screens each load and draw the animated background shader in their own way. The spectator screen alone avoids recompiling it on every rebuild, which matters because a running director rebuilds that screen after every fight and the driver keeps the memory. Every screen should share one compiled background, and screen logic must still run without a graphics context.

Today the spectator screen holds a raw sf::Shader pointer from a file-local sharedBackground() that compiles animatedBackground2.glsl once per run. It fetches that pointer in the constructor and draws a black rectangle with the shader in draw(). The admin, training setup and puzzle screens each keep their own shader, so they compile again every time they are built. The training screen even compiles in its constructor, which needs a graphics context. I want the caching to live in MenuBackground: a map from fragment file to compiled shader, leaked on purpose so it lasts the whole run and a failed load is cached as null. Each screen then holds a std::unique_ptr<MenuBackground> and creates it lazily on its first draw, as the admin screen already does.

In this header the raw pointer becomes that unique_ptr, with the include and <memory> added, and the comment changes to explain the lazy creation. draw() makes the background on first use and calls its draw with elapsed. A missing shader still gives nothing drawn by MenuBackground, so the plain black fallback that the old code drew needs a check. A test should pin down that building the screen touches no GPU, and that two backgrounds for the same fragment share one shader.